A relocation in UpdateRec costs five flushes. The last two header writes, freeing the old copy and making the new copy live, could share one flush. Today that is not possible: a crash between them leaves an old copy still marked moved-from beside a live new copy. Neither open nor repair settles that state to the new record.

Right now recovery and repair settle an interrupted relocation only from these states: both marks set, old copy freed with the new one still moved-to, or fully finished. ProcessIncompleteUpdates and KeepMoved both treat an old copy marked moved-from as always kept. That means I can't drop the durable flag on the old copy's release. If the new copy's live mark reaches disk first, the file ends up with both copies. So I first teach recovery one more state. An old copy still marked moved-from, whose partner is live, links back to it and passes CheckSlot, gets freed. KeepMoved likewise drops such an old copy, but only when the partner's link points back to it. Then UpdateRec can write the free mark without a flush and flush once on the activation, which brings a relocation down to four flushes.

The repair test needs the new case of old moved-from beside new live, expecting "new, longer". It already covers old freed beside new moved-to, so I loop over both cases and remove APP.VLB after each pass. The open-time test gets the same case. With fewer flushes, kills probably land inside an operation less often, so the crash test's `rounds / 2` bound likely needs loosening.